When an overlay data file is refused for bad content, the message names only the file's base name, for example "bad.txt, line 3: …". Every other message about a file names it by its whole path. This one should use the full path too, so users can tell which file is meant.

Today the refusal message for a bad overlay data file begins with the bare file name, then the line number and the reason. The test badDataFileIsRefusedWithItsLine pins that exact text. It checks that nothing is drawn, that drawnOverlays() is empty and that picture() is unchanged. The mismatch is probably in the code that builds the message: it likely takes the file name component rather than the path it was given. That is inconsistent with the other file messages and ambiguous when files share a name.

I will make the message use the path the file was opened by. I will not add a separate path hint, because other messages name the file by its whole path. The test then compares against the test's own path variable, `bad`, joined with the same ", line 3: …" text. That ties the check to the actual path and not to a hard-coded string. The rest of the message stays the same, including the curly quotes around "x" and "Nothing was drawn." Other tests that expect base names in overlay messages still need a look.